When a call is cancelled while a write larger than its cap is still in flight, its bytes stay counted until that write completes, and the call probably still counts as over its cap. When another call later pushes the total past the limit, shedding can pick the closed call again or end a call that is under its cap. Closed calls should no longer be shed, and the header comments should describe per-call caps accurately.

ServerCall::Close clears the queue and removes the queued bytes except `in_flight_bytes_`, but it leaves `over_cap_` set. The runtime therefore probably still lists the call in its over-cap set. In ShedQueuedBytes, cancelling that call again frees nothing, because its in-flight chunk stays counted. So the total probably stays over the limit, and shedding can reach the next queuing call even when that call is under its own cap. My fix is in Close: if `over_cap_` is set and there is a runtime, clear the flag and call SetOverCap(this, false). I do not discount the in-flight bytes early, because they really are still held until the write completes.

In this header, SetOverCap's comment should say it means "over its cap and open". The ShedQueuedBytes comment should say it leaves calls under their caps alone and stops once `queuing` is cancelled. The stall_timeout comment should mention set_queue_cap as well as kMaxQueuedBytes. The provider and ServerCall docs need the same wording. While in ServerCall, I also fold the duplicated serialisation-failure handling into one helper. A test should show that the never-read feed is cancelled only once ("Cancelling" logged once) and that the second stream, which is under its cap, keeps reading.